When the disk fills up while the file map is recording an upload, the map reports a generic failure. The auto-import task therefore cannot tell "out of space" apart from any other write error. It should be able to handle a full disk on its own terms instead of treating it as an unknown fault.

There is a second problem. After the map is closed and its files deleted, for example when the destination changes, loading a fresh map at the same place can be refused. That leaves the task without a map.

Today `bindStep` turns every failed step into `BR_EUNSPEC`, both when the test hook `g_failWrites` fakes an SQLITE_FULL and when sqlite really returns SQLITE_FULL. `update` then rolls back and returns `BR_EUNSPEC` no matter what went wrong. The condition is logged as "database or disk is full", but that never reaches the caller as a code. I'll make `bindStep` return `BR_ENOSPC` in both of those cases and keep `BR_EUNSPEC` for the other failures.

In `update`, the chained `&&` hides which step failed, so I'll keep the result of each step in `rc`. The insert runs only if the delete succeeded. After the rollback, `BR_ENOSPC` passes through and everything else stays `BR_EUNSPEC`. A COMMIT that fails still gives `BR_EUNSPEC`, because it goes through `exec` and not `bindStep`. The cache is updated only on success, as now. `remove` and any other callers of `bindStep` probably only compare the result against 0, so a new negative code shouldn't change their behaviour, but I still need to check that none of them tests specifically for `BR_EUNSPEC`.

For the delete path, `closeAndDelete` unlinks the database and its -wal, -shm and -journal files but keeps `m_path`. The next load at that place is then probably refused because the map still looks bound to that path. Clearing `m_path` at the end of `closeAndDelete` fixes this at the source. The clearing must happen after the unlinks, since they use the path.

Tests should pin down three things:
- With `g_failWrites` set, `update` returns `BR_ENOSPC` and leaves no cached entry.
- A normal update still returns `BR_OK`.
- After `closeAndDelete`, a load at the same place succeeds with an empty map.